The node-link server is wired into the console through nullable callback slots that it fills in an install step and clears again in its destructor. It also takes the whole console object and then digs into it. Forwarded "PAS" alarms, the open device window and database errors each go through their own ad-hoc path. A console that falls behind is cut off as soon as its backlog passes the limit, even when it is still reading.

What is wanted:
- The server receives only the services it uses.
- The console drives it through plain interfaces: start and stop the service, relay to nodes and consoles, name nodes.
- Forwarded alarms reach the alarm sink with a sensible time.
- A lagging console is given time to drain before it is closed.

Today `NodeServer` holds a `Console&`. After construction someone must call `install()`, which writes lambdas into `ConsoleHooks`: startServer, stopServer, expireIdleNodes, sendTimeBroadcast and nodeName. It also writes into the dispatcher's `relayToConsoles` and the request sender's `sendToNode`. The destructor then has to null them all again behind an `installed_` flag, because the console may outlive the server. On top of that there are three public `std::function` members, `currentDevice`, `refreshActiveList` and `forwardAlarmText`, that "later subsystems" are supposed to fill. Every one of these is a slot that may be empty, and every caller has to check for that.

I want the dependencies to be explicit and the wiring to run in one direction. The server gets a `Deps` struct of references: the event log, the console state, the database, the clock, the request sender, the dispatcher, the alarm sink, the database-error reporter and the remote-node list, plus an optional popup. It then implements `NodeRegistry` and `PeerService`. The console holds one registry pointer and one peer-service pointer instead of five hooks. `relayToNode` builds the message from the frame and sends it through the registry, and `nodeName` asks the registry.

I considered keeping the hooks and only tidying them, but the lifetime dance in the destructor is exactly what interfaces remove. Minute expiry and the daily time broadcast stop being hooks as well. The owner schedules `ExpireIdleNodes` and `SendTimeBroadcast` through the console's task lists, so the server only exposes them. The open device chain becomes a plain `setOpenDevice` pointer, since it may really be absent. The console's own `reportDatabaseError` path goes away in favour of the reporter.

Forwarded "PAS" records need an alarm built from untrusted bytes. I am pulling that into a free `ForwardedAlarm` so it can be tested without sockets. The record's length is masked to its low nibble and capped at the eight data bytes. The text is the dispatcher's alarm line plus " на: " and the peer's name. If the record's day-count time does not convert to a valid date, the arrival time is used instead.

The backlog policy changes too. Cutting a console off the moment it passes `kMaxConsoleBacklog` punishes a slow but live reader. Instead, a reply that has started is always written whole. Past the limit, a console gets no new replies and no relays until it drains. Only one that takes nothing for `kStalledConsoleSeconds` is closed. Each connection records `lastProgress`, set on connect and on every write the socket takes. `closeIfStalled` compares it against the clock. The edge case is a console that drains partway: any progress must reset the timer, or a merely slow link would still be closed.

The includes move to the new headers, and `<functional>` goes. Console moves to a system header, and the tests must construct the server with `Deps`, register it with `setNodeRegistry` and unregister it in teardown. Tests should pin down a few things:
- `ForwardedAlarm` clamps an oversized length and falls back to the arrival time on a garbage time.
- A backlogged console gets no relays yet keeps its connection while it is still taking bytes.
- A console that takes nothing for the stall period is closed.
- Expiry and the 3 o'clock broadcast still run through the scheduled tasks.